When the main dialog opens, it does not reliably come to the front or take the keyboard focus. The user has to click it before the sample buttons or keyboard input respond. A modal dialog is the window the user is meant to work in, so it should appear in the foreground as soon as it is shown. Focus should land on the control chosen during setup, or on the first tab stop if nothing inside the dialog has it. The main dialog's buttons, exit handling and startup callback must keep working exactly as they do now.

The main dialog's `Run` hands everything to `TDialog::Activate`: the left-click, move and paint handlers, `center` true, an empty valid condition, `modal` true, a start handler that calls `Start()`, and the right-click handler. `BindButtons` wires samples 1 to 3 to `ChooseSample` and the reserved ids 4 and 5 to an alert. It binds `kCreateSheetId` to `CreateSheet` and `kExitId` to `dlg->End()`. Nothing in this file decides which window is in front or which control holds focus. That belongs inside `Activate`, once the window exists and setup has run. So the real fix goes there.

In `Activate`, after the window is created and confirmed visible, I call `SetForegroundWindow`. Then I check `GetFocus()`. If focus is neither the dialog nor one of its children, I move it to the first tab item from `GetNextDlgTabItem`. If `GetNextDlgTabItem` returns null, I leave focus alone. This respects a focus choice the start handler already made, instead of always forcing the first control. It also means every dialog gets the fix, not just this one. Putting `SetForegroundWindow` calls in each caller's start handler would spread the same code around. The existing early `return 0` for non-modal dialogs stays after this block, so non-modal dialogs are brought forward too.

This file's behaviour does not change. I am reformatting the gui sources to the project style. Signatures are repacked to the full line width. Calls where a lambda sits among other arguments, such as `ReDefine` and the `Activate` call in `Run`, are broken so the call opens on its own line. The `entries` array in `CreateSheet` fits on one line. A test should check that after `Run` shows the dialog, it is the foreground window. It should also check that focus is on a control inside it, and that `Start` and the button actions still fire as before.